The virtual printer falls short in four barcode areas. It does not understand the older 2-D code commands many printers accept: GS Z chooses PDF417, DataMatrix or QR, and ESC Z prints one. It re-encodes CODE128 data instead of following the code sets, shifts and function characters the host sent. UPC-A, EAN-13 and EAN-8 sent without their check digit get HRI text that lacks the digit the bars carry. A GS ( k QR error-correction byte outside 48…51 is clamped to a level instead of being refused. Each of these makes the printout differ from what a real printer produces.

Today the command table knows GS h, GS w, GS H, GS f, GS k and GS ( k. Nothing matches GS Z or ESC Z, so their bytes fall through as unknown and the payload of ESC Z would probably print as text. For CODE128 (GS k form m = 73), ApplyBarcode turns the data into a text string and hands it to Zint through Modules. Zint picks its own code sets. A printer encodes the `{A` `{B` `{C` `{S` `{1`…`{4` sequences literally, so Zint's bars can differ from a real printer's. For QR, both the apply path and DescribeSymbol clamp `a - 48` into 0…3, so a bad level byte silently becomes L or H.

For CODE128 I will write the symbol values myself instead of passing flags to Zint, because Zint has no mode that takes set switches verbatim. Code128Values walks the data. With no leading set it starts in set B. It emits start codes or Code A/B/C switches, Shift and FNC1…FNC4 as written, with `{{` standing for a literal brace. Code set C takes each byte as a value 0…99. A lowercase or DEL byte in set A moves to B, and a control byte in set B moves to A, as printers do. Anything a set cannot hold, or an unknown `{x`, returns an empty vector. That leads to "not printed (data outside its code set)". The check is v[0] plus the position-weighted sum, mod 103. Code128Modules then expands the width table and the stop pattern into one row of modules, and the existing growing and HRI code handles the rest.

For the check digit, a code of 11, 12 or 7 digits (m 65, 67, 68) gets one appended to its HRI string. The digit is computed with weights 3 and 1 from the right. Zint already adds it to the bars, so only the text was wrong.

ESC Z is "ESC Z v r k dL dH d…": three fixed bytes then a length. That needs a new Layout::FixedThenLength in CommandLength, which computes the length from the two bytes after the fixed parameters. The data therefore starts at byte 7. GS Z stores its type in a new SymbolSettings::escZType, and only when SymbolTypeName accepts it; other values are described as ignored and leave the setting as it was. The default of escZType still needs checking, because PrintEscZ builds its note from SymbolTypeName(sym.escZType) and would break on a null name. PrintEscZ goes in Model next to the GS ( k printing. Per type:
- QR: v is the version and r is the level letter L/M/Q/H. An unknown letter or a version above 40 is refused.
- DataMatrix: sized automatically.
- PDF417: v is clamped to 0…30 columns, r is the level if it is 8 or less (else automatic), and k sets the row height.
k is clamped to 1…16. Empty data, a Zint error or an oversized symbol each leave a note and print nothing.

For QR level I drop the clamp: an out-of-range byte keeps the previous level, and the description says "invalid value … (ignored)".

Tests should pin several things. ESC Z must consume exactly 7 plus the length bytes. GS Z 3 must leave the type as it was. QR via ESC Z with a bad level letter must not print. CODE128 values must match a known encoding, such as "{BNo." with explicit sets, "{C" with binary digit pairs, and a shift. An out-of-set byte must refuse to print. EAN-13 with 12 digits must show 13 in the HRI. GS ( k 69 with 52 must leave the level unchanged.